The fuzz seed recorder for the trade channel and trade door still handles server replies as bare integers. It treats request states 1, 142 and 143 and login or download results as plain numbers, and it builds packet streams with only one argument. The networking, trade and session layers now report typed return codes and request states, and a packet stream needs a clock. The recorder should build against these interfaces and keep writing the same seeds. When something fails it should still print the numeric code, so that fuzzing seeds stay reproducible and failures stay readable.

The recorder drives a demo server through a trade request. It sends the request, then loops reading TradeRequest notifications. Any notification whose state is 142 or 143 counts as the request still being processed: it updates the followed state and request id, bumps `deal.pending`, and keeps going. Any other state ends the loop. A final state other than 0 is fatal. The followed request starts as `{kind, 1, 0}`. Login on the trade channel and `download_login_data` each return an int, and nonzero means failure. Every `net::PacketStream` is built from `nullptr` alone.

Those integer conventions are now typed. A notification carries a `net::ReturnCode` in `code` instead of an int `state`. `FollowedRequest::state` is a `trade::RequestState`. Login and the login-data download return `net::ReturnCode`. `PacketStream` takes a clock as well. The recorder is a client of all of these, so it stops compiling until it follows them.

For the loop I don't want to compare `notification.code` against two hard-coded enumerators here, because that would copy the trade layer's knowledge into a tool. `trade::state_going_on` takes the code and returns an optional `RequestState`. I branch on whether it is empty and store `*going_on` into `followed.state`. That keeps the "still in progress" rule in one place. It should probably cover exactly the two codes the old check named, but I need to confirm that so the seeds come out the same. The initial follow state becomes `RequestState::Ready`, which I expect is what the literal 1 meant. I'll use designated initializers for `kind` and `state` so the default `request_id` is left alone instead of being written as a positional zero. That relies on the members being declared in that order, which I still need to check.

For the checks at the end and at login, success is now `ReturnCode::Ok` rather than zero. For logging, `%d` needs an int, so I print `net::code_value(code)` and the messages keep showing the same numeric values. The login and login-data calls become if-with-initializer statements comparing against `Ok`, since a scoped enum no longer converts to bool.

Each `PacketStream` gets `platform::system_clock()`. That includes the channel and also the scratch streams used only to re-read recorded bytes for the close-done block and the server-info block. Those scratch streams never wait on a live peer, but the constructor requires a clock, and the system clock keeps behaviour the same as before. The pushes recorder in the other seed file needs the same constructor change. It also needs its news-header reader moved from `session::read_news_header` to `messaging::read_news_header`. Other callers of these interfaces elsewhere in the fuzzing tools probably need the same treatment, and I'll look for them.

There is one edge case: a notification that ends the loop with a failure code. It must still be moved into `deal.done` and reported with its fault text before exiting, and the new code path keeps that. The thing a test should pin down is that the recorded seed files are byte-identical to what the recorder produced before. The second check is that a rejected request or a failed login still exits with the same numeric code printed.